On GTK, several controls don't look or behave as designed. Buttons, text fields, popup menus and combo boxes come out taller than their designed size, because the theme's minimum heights and paddings win. A combo box's font and colours stop at its outer widget and never reach its inner button or entry. A label that should not take the keyboard focus still takes it when it is selectable. Every row edit on a popup menu or combo box empties and refills the whole list. Controls should fit their design, be styled throughout, and keep their row lists in step without rebuilding.

`ApplyCss` creates one CSS provider per control and attaches it only to `nc.inner` and, if different, `nc.outer`. Composite GTK widgets hold more widgets than those two. A combo box has an internal button and entry, and a scrolled window has a view. Those inner widgets never get the provider, so our font, colour and text-decoration rules stop at the outer shell. The theme also gives buttons and entries a minimum height and vertical padding larger than many designs, and nothing we emit overrides that. The widget then asks for more height than the control's rectangle allows.

I'll replace the two explicit attachments with a recursive `AddProvider` that walks `gtk_container_forall`, which also visits internal children. Starting from `nc.outer` covers inner, outer and everything in between. Each adapter should then be able to add rules that shrink its own widget kinds. A virtual `FitCss()` on `ControlAdapter` returns an empty string by default. `CssFor` appends that text after closing its main block, so rules such as " button { min-height: 0; … }" are rules of their own. They reach only this control's widgets because the provider is attached only to them. Buttons, entries and the two combo kinds return shared constants.

One limit: the walk runs once, when the provider is first created in `ApplyCss`, after `Create` and the initial pushes. A child that GTK builds later would probably miss the provider. I should check that combo boxes build their button and entry at construction. If they do, this covers the reported cases.

The focus problem is an ordering issue in `AddControl`. `gtk_widget_set_can_focus(nc->inner, FALSE)` runs before the initial property pushes. A push that makes a label selectable turns focus back on and undoes it. Moving the call to after the pushes, just before `ApplyCss`, lets it win. A later push of the same property could still turn focus back on; that needs a look in the label adapter.

For rows, both combo adapters empty and refill the list on every `Prop::Rows`. `PopupMenu` will record the kind and index of its last row edit through `LastRowChange()`. A shared `PushRows` can then insert, remove or replace a single row. It does so only when the widget's current row count matches what that edit implies: one fewer for an insert, one more for a removal, equal for a replace. Any other case, including `Kind::All` and a first push of several rows into an empty widget, falls back to a full refill. That count check guards against an edit the widget never saw. A control created after several `AddRow` calls, for example, records "Inserted at the end" while the widget is still empty. `PushRows` ends by setting the active row. The adapters' `Push` must therefore call it for `Rows` and call `gtk_combo_box_set_active` themselves only for `Value`. `ComboBox` still refreshes its entry text on `Rows`. Removing the active row may emit "changed", so I should confirm the handler ignores it while pushing.

Tests should do insert at the front, middle and end, remove, replace and delete-all on a popup menu. After each, the widget's model rows and active index must equal `Rows()` and `ListIndex()`. They should include a control added to a window that already has rows. Tests should also check that a non-focusable selectable label cannot take focus. A combo box's inner button should carry the control's provider, and a button sized below the theme minimum should get its designed height.